Two kinds of loss happen today without any warning. First, a Replace All can open a chapter while file notices are held. If that chapter is then changed and saved, the save writes over whatever its file held that the notice was about, and the user only hears of it afterwards, or not at all. Second, converting or exporting a chapter with equations into a format that cannot hold them, such as RTF or HTML, quietly turns the equations into text. The user should be warned once, before the loss, naming the chapter or the file written.

Today `FileNoticeHold::Tell` adds a notice to the innermost hold when one is in force and shows nothing. A chapter first shown inside a Replace All therefore keeps its notice until the hold ends. If the chapter's changed text is saved inside that hold, the warning arrives after the content it describes is gone. I want a way to show a notice immediately, even under a hold, and to use it on the save path through a document-level helper next to `TellDocFileNotice`. The check should be that after the save exactly one notice names the chapter by title ("(Two)"), and that leaving the hold and selecting the chapter again does not repeat it.

For equations, `WordWindowView::saveCommand` already counts them and warns when the format cannot keep them. `TWordHelper::ConvertFile` just calls `saveAs` and says nothing. I plan to move the count-plus-format check into one shared function that returns the message text, or empty. Both the editor save and `ConvertFile` would use it, and `ConvertFile` would report through `FileNoticeHold::Tell` naming `Dest`. A compile keeps equations, so the format check alone should keep it quiet; the test should confirm a compile says nothing. Converting to .docx should say nothing, while .rtf and .htm should each give exactly one message that names the target path.

One edge case matters. `WriteExportFile` converts into a sibling temp file and then replaces the chosen file, so a notice from `ConvertFile` would name the temp file. I would wrap the conversion in a hold, take what was held, and tell it naming `Target` only after `ReplaceFile` succeeds. A failed conversion then tells nothing. That behaviour needs its own test with a stubbed `ConvertFile`, in the tree-actions tests. The chapter tests also need the import hooks registered and the tree-view hooks header, so they can call `ConvertFile` directly.